The test suite writes its string constants as QStringLiteral("..."), which is long and makes dense assertions hard to read. Other parts of the same tests already use u"..." for column names, so the two styles sit side by side. I'd like the string constants in the tests, starting with the DataComboBox tests and the neighbouring RecordSet, RecordSetModel and editor tests, to use Qt's shorter string-literal suffix. Every test must still check exactly what it checks today, including the texts with accented characters, so the tests are easier to scan without losing any coverage.

Today the DataComboBox tests build every expected or supplied QString with QStringLiteral: key and display column names, province names such as "Cáceres" and "Ávila", codes like "10" and "05", filter text like "CodProvincia='06'", and the expected event text "textEdited Salamanca". Column arguments to columnText and setValue are already written as u"Provincia" and passed as views. So one line can hold two spellings of nearly the same literal, and assertions with a streamed message run long.

This is a style problem, not a bug. QStringLiteral is verbose, and Qt's u"..."_s builds the same QString from a UTF-16 literal with much less noise. I will switch each QStringLiteral(...) to u"..."_s and touch nothing else: QString() for the empty value stays, QStringList({...}) with plain narrow literals stays because it already reads fine, and the u"..." view arguments stay views. I could instead leave QStringLiteral in place or add a local helper, but the standard suffix is what Qt itself recommends, it is shorter, and it matches the u"..." views already present.

Correctness holds because both forms produce UTF-16 QStrings from the source literal, so the accented names compare exactly as before. The same goes for "Badajoz (1)", "Cáceres (2)" and the filter text with quotes. Where a literal is followed by .arg(), as in the located() helper of the editor test ("Códigos Localizados: %1"), u"..."_s.arg(count) behaves the same as the QStringLiteral call. EXPECT_EQ still compares QString with QString, and the streamed failure messages still follow.

The suffix needs the Qt::Literals::StringLiterals namespace in scope. The tests probably get it from a shared test or fixture header rather than from a using-declaration in each file. That still needs a look. One of the editor tests drops its direct include of the QString printer header, which suggests the printer now comes in through a common header too. I need to confirm that gtest can still print QString values in every file that loses that include, or failure output gets worse.

The same rewrite goes into the RecordSetModel test, the RecordSet test and the location editor test, so the suite reads one way. In the RecordSet test, an appendColumn assertion that was split over two lines now fits on one. The location cascades test is also being trimmed: the zone, area-narrowing and institution steps move out, and a comment points to LocationFiltersTest for which lists an area narrows. That is a separate content change. I need to make sure that coverage really exists there and is not just dropped.

No new test is needed, since behaviour does not change. The existing assertions are the check: DataComboBoxTest still has to prove that key and display columns bind correctly, that changes made in code raise no events, that a pick confirms then closes the list, that blocked typing throws keys away, and that text and value survive filter changes and table rebuilds. If the whole suite builds and these tests pass unchanged in meaning, the rewrite is right. Build failures would show a missing literal namespace or a missing printer include.